The devserver keeps a file's modification time with nanosecond detail, and that probably limits it to a span of years around the present. A client that sends a valid RFC 3339 `modifiedAt` from an early or far-future year, such as 0001, 1500, 2500 or 9999, does not get that time back exactly. Any four-digit year should be kept exactly, including fractions and offsets, and should survive a server restart. A time that becomes later than year 9999 once converted to UTC should be rejected with 400.

The parser currently yields one time point whose count is nanoseconds since the epoch. The existing test compares `time_since_epoch().count()` with a `unixNanos` value. A signed 64-bit nanosecond count probably covers only about 1677 to 2262, so an upload stamped in year 1, 1500, 2500 or 9999 either overflows or gets turned into a different instant. I plan to make `ParseRFC3339` return whole seconds plus a separate nanosecond part. The formatter, and whatever the server writes to and reads from its index, then carry that pair instead of a single count. Switching to a coarser tick such as microseconds would widen the range but throw away precision, and clamping would still change what the client sent. Neither meets "kept exactly".

The edge cases are the year-1 lower bound and a fraction that must keep only its significant digits. For example, "05.5" must not come back padded, and the last millisecond of 9999 must come back as ".999". An offset can move the instant across a day or year boundary. "1500-05-05T05:05:05.5+02:00" must show as 03:05:05.5Z, and "9999-12-31T23:00:00-02:00" lands in year 10000, so the request must get a 400 rather than a wrapped value. The unit tests for the parser need updating to the new shape, and a new test should cover every-year parsing. This devserver test loops over these cases with `SCOPED_TRACE`. It checks each status and the `modifiedAt` that `Meta` reports, then stops and restarts the server. Finally it checks that the last accepted time, 9999-12-31T23:59:59.999Z, is read back from the index unchanged.